The texture GL test that loads a folder of assets waits for the asset manager with an open-ended sleep loop. If the loader never finishes, the test hangs instead of failing. The wait should have a bound, so a stuck loader fails the test with a clear message.

In AssetManagerLoadsAFolderIntoTextures, the test calls startLoading and then spins on manager.isLoading(), sleeping 1 ms per pass, with no limit. A loader that deadlocks or never clears its flag stalls the whole suite, and the cause never shows. Other tests have the same loop, and some deal with it by hand, with a steady_clock deadline, a sleep, and an assertion after the loop. The shared deadline header under ostrel's test support now provides testsupport::waitUntil, which returns whether the condition came true within a common bound. I include that header and wrap the call in ASSERT_TRUE, with the message "the loader runs on", so a timeout ends the test before loadAllThreadUnsafeParts runs on a half-loaded manager.

Using the shared helper, instead of writing another local deadline, keeps one bound for all these suites. The asset manager, scene, game and thread tests move to the same helper together with this one. There is no new behaviour to test. The only edge case is the timeout, and there the assertion fails and reports it instead of hanging.